Several faults show up when photos and videos are downloaded from the camera gallery. After a lost link and a reconnect, files already downloaded should still show as stored on the tablet, and the next download should ask for a folder again. A video with no folder set should prompt for one, not be refused. In project mode with no project open, a chosen project folder should receive the files in its Photos and Videos subfolders. Two or more files that would be saved under one name, even differing only in letter case, should be refused before any overwrite question. A camera-reported size that no volume could hold should be refused as lacking space. All of this matters because the operator otherwise loses files or gets refusals that make no sense.

Today the download flow spans the gallery controller, the data provider that marks each file's state, and the download handler that checks a request before any file is fetched. The checks already cover a missing folder (0x70006), one name used twice (0x70007) and too little free space (0x70002), but several paths around them behave wrongly. I still need to look at each of these in the code rather than rely on what the symptoms suggest.

The reconnect case comes first. When the link drops, the inspection screen controller is destroyed, and that clears the session's photo and video folders. Afterwards the gallery probably decides "stored locally" only from those folders, so files the last download placed on the tablet look missing again. The gallery should remember where the last download went, from the last download folder or a similar record, so the states survive. At the same time, `queryDownloadFolderMissing` must still report true so that the next download asks for a folder. In the same area, the gallery seems to refuse outright when only the video folder is empty while the photo folder is set. The better fix is to ask for a folder in that case, since refusing gives the operator no way forward.

In project mode with no project open, the folder picker can land on a project's own folder, one that holds project.xml. Files written next to project.xml make a mess. When the chosen folder holds a project file, photos should go to its Photos subfolder and videos to its Videos subfolder. I prefer this to refusing the choice, because it matches where the project keeps its media anyway. Once the download ends, the gallery should show the files as stored locally.

The duplicate-name check has to run when the operator presses download, before the overwrite question, so that no question is asked about a download that will be refused anyway. The grouping should follow the target volume's case rules. The tablet's own disk treats pic0001.jpg and PIC0001.JPG as two names, while a FAT card treats them as one. When the target folder does not exist yet, the question has to go to its nearest existing parent, and nothing made while asking may be left behind. There is also an ordering bug to fix: the same name twice, placed after a name that differs only in case, must still be caught, which suggests the grouping currently compares only neighbouring entries or stops too early. Finally, `startDownload` called with both folders empty must refuse with 0x70006 as well.

For sizes, a camera can report up to the largest qint64 value. Adding such sizes together can overflow into a small or negative number that passes the free-space test. The sum should saturate, or stop at the first size larger than the space available, so the request is refused with the insufficient-space message and nothing is written.

The tests should pin each case down through the UI and the handler. The file states after a simulated reconnect should read as stored locally. Choosing a folder for a video-only download should complete it. The project layout should hold exactly Photos, Videos and project.xml afterwards. Refusals should carry the exact "would be saved as" wording, open no message box and make no file requests. `refusalMessage` should return nothing for the tablet's disk and report a clash on a mounted FAT image, skipping the test when the tools are absent. Adding cameras files also needs a helper that waits for the refreshed list to show them.